When read_skim_tables is on and a scenario gives an empty string for input_highway_skim_file or input_transit_skim_file, loading does not stop with the clear "scenario sets no …" error. Instead it goes looking for a file named ".omx". An empty value should be reported the same way as a missing key.

Right now the check under read_skim_tables only asks options.has_parameter(key) for each skim key. An empty string still counts as a set parameter, so it passes that check. Just before the check, replace_extension(".omx") is applied to each skim path, which turns "" into ".omx". That value then goes to find_input_file and fails with an unrelated file-not-found style message. The existing comment already says that an omitted key would become ".omx". The same thing happens with an empty one.

The simplest fix is to look at the resolved value as well. I'll loop over key/member-pointer pairs so each key is checked against its own input_highway_skim_file or input_transit_skim_file, and treat "== .omx" as unset. Comparing against ".omx" rather than the raw string works because the extension has already been applied at that point. A value that is literally ".omx" would also be rejected, which seems fine. I'll add a test case with an empty highway value that expects the highway message.